The results window's menus, its grid popup and their items can only be reached by looking them up through their object-name strings. A mistyped name turns into a null pointer at runtime, not a compile error. Tests and other code should reach each menu and item directly and by name. Every object name must stay as it is, so any lookup by object name keeps working.

Right now the header declares Action(const char*) and Menu(const char*), which find menus and actions by object name. BuildMenus creates the File, View and Analysis menus and the grid popup with local lambdas, but only PopupMenuGrid is kept in a member. Everything else has to be searched for again later, and a wrong string goes unnoticed until something dereferences the result. The editor window has the same two lookups, so I am replacing them in both windows the same way.

I am adding a plain TMenus struct to the window, with one pointer for each menu and item. It is filled once in BuildMenus and exposed through a const Menus() accessor. That replaces both lookups and the lone PopupMenuGrid member. The creation boilerplate goes into shared AddMenu/AddMenuItem helpers. Those helpers still set each object name and connect the same handlers.

The popup items reuse the main-menu handlers, so PMDelete and MDelete both call MDeleteClick. Anything that called Action or Menu, and anything that used PopupMenuGrid directly such as the grid's context-menu code, probably needs updating. Tests should check that every struct field is non-null, that it keeps its object name, and that triggering it runs the expected handler.